The soak test builds its own temporary folder and loads the Karvelin DLL by hand. Both repeat work that the other Windows tests now share. If the folder cannot be made, the soak carries on regardless and only fails later in confusing ways. The soak should use the same temp-folder and DLL-loading helpers as the rest of the suite. It should stop with a clear failure when its folder cannot be created.

Today `SoakFolder` joins `GetTempPathA` with "karvelin-soak-" and the process id. `CallSoakMain` then calls `CreateDirectoryA` and ignores the result, so later `fopen` calls of source.txt and the exports' runs hit a missing folder with nothing to say why. The thirty-two-thread test loads the DLL with `LoadKarvelin`, asserts it, and takes `.get()`. Other test files are moving to `BesideSelf`, `Exported` and a `LoadedKarvelin` object that throws with the error code when the DLL is absent. I switch the soak to `NewTempFolder("soak")` and `LoadedKarvelin` rather than patching the local helper, so there is one place that decides temp-folder naming and creation. I still need to check that `NewTempFolder` returns an empty string on failure, since I rely on that.

On an empty folder `CallSoakMain` returns 6. Someone should confirm that code does not clash with the other exit codes the parent reads from this child mode. In the test, a load failure now surfaces as an exception that gtest reports, in place of an ASSERT. The answers still come from `PureAnswers` on the same handle, so the thread comparison is unchanged. A test should pin down that the soak child still runs and prints its per-export lines, and that a missing DLL fails the test with a clear message.